The report view can export to Excel but cannot print at all. Users need to print the report, either through a preview (with the printer and PDF available from there) or straight into a PDF file. The final overviews should be included only when they are shown on screen.

Today the report view reaches the rest of the application through IReportViewServices. That interface creates the final summary panel, shows the group tables, and exports the report, where exportReport takes the report, whether the final overview is visible, and a parent widget. It has nothing for printing. So the view has no way to request a print without reaching into print code directly. I want to keep the seam the tests fake, so I'll add a printReport method that follows the same shape as exportReport. It takes the report, the visibility flag and the parent. It also takes an output choice, which I model as a small enum class PrintOutput with the values Preview and PdfFile rather than a bool, so call sites read clearly.

Every implementer now has to override the new method. That means WorkspaceServices, which forwards to the print code behind Qt windows, and the fake services in the view tests. The view needs a print button whose menu offers both outputs and passes along its current final-summary state. The test should click the button and expect Preview with the overview visible. It should then hide the overview, trigger the PDF entry from the menu, and expect PdfFile with false. It should also check that the button does not take focus.